The reference host's node classes (HART commands, transactions, data items, response codes, menus, arrays, collections, variables, item refs, the kernel and so on) all take the shared object that holds the component model under the very generic name "State". In code that also has to deal with other kinds of host state, that name does not say which state is meant, and it reads as if it could be anything. We want every node to name this shared object after what it actually is: the component model's state. That makes the constructors self-explanatory and keeps the name from clashing with other state concepts. The host's behaviour must not change.

Every node in the refhost namespace is built from a std::shared_ptr<State> that it passes straight to its Node, ListNode or ItemNode base along with an interface name string such as "IDDTransaction" or "IDDResponseCodeList". The object behind that pointer is what the nodes share as the component model (items, lists, diagnostics, the kernel). Nothing in the nodes uses the name for anything except forwarding it, so the type's meaning comes entirely from its name, and "State" says too little. It could be taken for runtime or method-execution state, and a bare State in the refhost namespace is also likely to collide with any other state type that comes along later.

I plan to rename the type to ModelState and move every constructor to it: the inline ones in the transaction, data item and response code lists, the out-of-line HartCommandNode, ItemArrayNode, HartCollectionNode, ComponentModelNode, VariableNode and VariableTypeNode, and also the static ItemRefNode::Make factory, which builds references the host defines itself without a host call. I could add a using-alias so that State still works, but that would leave two names for one thing and the old, vague name would keep spreading. A clean rename keeps one spelling everywhere, and the compiler points to anything that is missed.

The rename only touches types. Each node still moves its pointer into its base with std::move, the interface name strings stay as they are, and none of the overridden dd:: methods change signature. So every observable result, such as Written("Name") behind ItemRefNode::Defined, the list Add methods and the kernel lookups, should behave exactly as before.

Besides these headers, the type's own definition needs renaming, along with the base constructors of Node, ListNode and ItemNode, which probably take the same shared pointer, and the out-of-line constructor bodies in the source files. Every place that creates the shared model and hands it to ComponentModelNode or the other nodes needs changing too. I still need to search for leftover uses of State in the sources and tests, including ones in comments and helper functions, so that the old name does not linger anywhere.

A test does not need new behaviour to check. The main check is that the whole host and its test suite build without the old name. Beyond that, the existing tests that build a component model, add transactions, data items, response codes and menu items, and look items up through the kernel should pass unchanged. That shows the shared model is still passed through unchanged and that nodes built from one instance still see one another's writes.